The Windows-1252 conversion for device texts such as preset names and logo lines lives inside the device-text field helpers, mixed with padding and centring. I want the conversion kept in one shared place, so the field helpers only build fixed-width fields.

Today the device-text module converts in both directions. EncodeDeviceText turns a QString into single-byte Windows Latin codes and reports the first character it cannot send. DecodeDeviceText turns bytes back into characters, so that DeviceLogo::cachedLogo and PresetNames::ReadPresetNames can read what the device holds. CentredField does the layout. Reading device bytes has nothing to do with building fields, but every reader still has to pull in the field helpers to get at it. I will move the byte-to-character mapping into its own code-page module. The logo and preset-name readers will include that module and call its decoder. The field module keeps only encoding for sending, renamed to say it returns the codes of a text, and its header comment shrinks to match.

The behaviour must not change. The euro sign still encodes to 0x80, é to 0xE9, and codes the page leaves undefined still decode to the control character with the same number. The round-trip test probably belongs with the code-page module now. In the field tests I will check two things. First, that badChar names the first unsendable character even when a second one follows it. Second, that a mixed string such as "€ é" encodes to the expected bytes.